Each agent's base settings record, such as the OpenRouter one, is compiled out of line to keep build cost down. Because of that, it cannot be read or written flattened into the agent record that contains it. It should stay out of line and still work flattened on both the Python and JSON paths. Its content-addressed identifier must not change.

This file currently expands VELMORA_SEPARATE_CODEC_DEFINITIONS for openrouter::AgentBase. It computes the identifier with the agent-level canonical_identifier from agent/canonical_id.hpp. The out-of-line scheme says a type compiled this way cannot be a flattened member. The bases probably need to be flattened into their Agent records, so that rule is what blocks us. I am keeping out-of-line compilation and making the codec flattenable. The header declaration becomes the flattenable variant, which adds read_flattened and write_into. This file then defines, inside namespace velmora::serialization, the codec, the Python writer, the flattened reader with write_into, the JSON road, and the flattened JSON read. VELMORA_DEFINE_OUT_OF_LINE_WRITER expands to a function body, so it takes no trailing semicolon.

compute_id moves to serialization::canonical_identifier_of. It hashes the canonical text as write_canonical produces it, so the agent-level canonical_id header is no longer needed here. The codex_sdk base needs the same treatment. Whether the claude_agent_sdk and script bases also need it in their own .cpp files still needs a look.

Tests should check that identifiers for sample bases match their previous values. They should also round-trip an Agent with a flattened base through both the Python and JSON roads.